The preset step tables spell out every colour-region member by hand. Each entry is a full member path such as the key colours' border sheet, radial gradient colour, stop and border width. Building one gradient sheet takes five such paths, so helpers like radialKeyBorder and radialKeyBackground exist only to hide that noise. The same repetition is about to show up again in the shadow presets' tables. I want these tables to name a region and its target once and get the usual colours, type, slider or sheet. Every preset's recorded outcome must stay byte-for-byte the same.

Today a step that touches a colour region is built from `Text` or `Number` members made with `at(&Q::keyColours, &R::border, &G::sheet)` and similar. A sheet step passes the sheet, the gradient colour, the stop, the colour and, for borders, the width. The radial looks use the radial pair instead of the plain one. The callers choose between the two by hand, and that choice is easy to get wrong. The repetition, not the behaviour, is what I need to fix.

I'll add `Region` and `Target` aliases as member pointers, and region-level helpers that expand to the existing primitives. This is better than another round of per-preset helpers like `radialKeyBorder`. `regionColours` writes the gradient colour and the colour. `regionLook` runs those, then the stop if one is given, then the type, in that order. The order matters because the pinned outcomes depend on when the stop member is written relative to the slider handlers. `typeSlider` gets an overload taking a region and target. `regionSheet` works out the radial and border cases from the `Look`: radial covers Radial, RadialBorder and RepeatingRadialBorder, and border is any look at or after VerticalBorder. For a non-border look it passes an empty `Text`, which probably matches how callers left out the width before. I still need to check that the enum order really puts every border look after VerticalBorder and every plain look before it. Steps that write a literal stop such as ".8" keep the existing `sheet` overload, because the region helper always reads the stop member.

The callers in the preset tables switch over, and the two radial helpers go away. The header declares the new functions next to the primitives, with comments. The existing outcome test pins every preset's members against the recorded fixture. It also needs scenarios for each shadow preset, run alone and in sequence, so that compacting the shadow tables next can't change a byte unnoticed.